The main window has no way to see how the mechanism moves over a whole revolution. The "Extras" menu offers the values panel, copying and saving the picture, and the animation, but no diagrams over the crank angle. I want diagrams beside the picture, switched on and off with F10 or a checkable menu item. They should stand between the drawing and the values panel, with a cursor that follows the crank. Clicking in a plot should turn the crank to that angle, except during a run or a recording. The diagrams should also be savable as PNG, SVG or a CSV table.

Today the window's eventFilter catches F11 itself and toggles the values panel. Every other key goes through virtualKey into form_.Form_KeyDown. F10 must be caught the same way, before the key mapping hands it to the core, and ignored when it auto-repeats, as F11 is. That way holding the key does not flicker the view, and pressing it runs no command and shows no new frame. The menu loop in buildMenuBar already keeps panelAction_ and projectorAction_ for their check marks. I keep a diagramsAction_ for WindowCommand::Diagrams the same way, and runWindowCommand gets cases for Diagrams and SaveDiagrams.

The layout belongs to ClientArea, which already places the drawing area and the side panel. Rather than giving the window a second layout, I hand the client area the DiagramView and a function for its width. The diagrams' width follows the window height, and the client area must recompute it whenever it relays out. So passing DiagramView::widthFor as a plain function pointer is simpler than having the window push a width after every resize. setDiagramsShown only forwards to the client area, sets the check mark and refreshes.

For the cursor to follow the crank, the diagrams must be refreshed wherever the values panel is: frameReady already calls refreshValues after each complete picture, and refreshDiagrams goes beside it. refreshDiagrams returns at once when the diagrams are hidden, so a run pays nothing for them. When shown, it gives the view shownMotionTable(form_) and repaints it directly, as the panel does, so the cursor moves with every frame of a run and not only when the event loop gets to it.

Picking an angle comes in through the view's crankAnglePicked signal. The window ignores it once the program has ended or while an animation is being recorded. During a recording the crank must move only as the recorder drives it, or the GIF would contain frames out of order. Inside a run the crank belongs to the run; I leave that refusal to turnCrankTo, which probably reports through its result whether it turned anything. The check marks are refreshed only when it did.

Saving has to work whether or not the diagrams are visible. When shown, I use the widget's size. Otherwise I take the width widthFor gives for the window's height and the drawing area's height, so the file looks as it would on screen. writeDiagrams picks the format and reports failures through an error string, which goes to report as an error. In the dialog, a name that already ends in png, svg or csv decides the format by itself. Any other name gets the extension of the filter chosen, through the existing nameToSave, and an empty result means the user declined. The dialog is non-native, like the other save dialogs probably are, and closing the window while it is open must not lead to a save, hence the ended_ check.

A test should pin down several things. The menu item is checkable with F10 as its shortcut. Pressing F10 shows the view without a new frame. The drawing area shrinks by exactly the diagrams' width, with the diagrams at its right edge, and with the panel shown the order is drawing, diagrams, panel. The view's sheet equals diagramSheet of the same motion table and size. Space moves the cursor by one drive step. A click in a plot turns the crank to crankAngleAt of that point. Saving each of the three formats should be checked as well.